When the dialer runs as a service with no console, I can't make it re-read netrove.dat without killing and restarting it. Sending SIGHUP should reload the configuration instead. Any session in progress should end cleanly right away. Proxy mode stops. An active call is hung up, and its online time is saved first. A wait between dials is cut short without counting down to the end. None of this should log "Aborted!". If a stop is requested at the same moment, the stop must still win. This matters because unattended installations need config changes without losing call accounting.

Today the session controller reacts only to `control_request` and key presses. RunProxyMode loops until ESC or any request arrives, and then always aborts with kStop. RunDialSession can already return kReload, but only when an event rule asks for it. OnlineTick keeps a call going while no stop is pending and the line is connected. WaitCountdown returns false only on a stop. Nothing listens for an outside reload. The signal side needs a separate flag, `reload_requested` in the shared state, set by the SIGHUP handler when there is no console. The entry point then loops back on kReload and clears the flag with an exchange, so that a SIGHUP arriving during the re-read triggers one more reload.

I could reuse `control_request` with a new request value. That breaks too much, though: the countdown code treats an unknown request as something to drop, and Dial returns kStop on any non-none request. A separate boolean that is checked wherever the session can idle keeps stop handling unchanged. A small ReloadAsked helper reads the flag, and the controller never clears it itself. The checks go in several places: the proxy loop condition, the 100 ms step in WaitCountdown, right after the modem answers in Dial (hang up, then kReload), before the first dial, in OnlineTick's keep-going condition, in EndOfCall after the end program list runs (so the call time has been saved and "Disconnected" logged), and in CountFailureAndWait before and after the wait.

Every one of those sites gives a stop priority. In proxy mode I return kReload only if neither ESC nor a request ended the loop. Otherwise the existing Abort and kStop path runs. EndOfCall and CountFailureAndWait check `control_request != kRequestStop` before choosing reload. Another case to consider is a reload during a failed try: the line is hung up and no failure is counted. A reload that arrives during the wait leaves the countdown line ended so the next output doesn't run on.

The test has to pin down each part. It should raise the flag, optionally together with kRequestStop, when a given status line appears: a proxy "Time:" tick, an "On-Line" tick, and a "Waiting..." countdown after a busy line. It expects kReload or kStop accordingly, with the stop request still set in the stop cases. It also checks that no "Aborted!" appears on reload, that the number of dials matches, and that elapsed fake time stays under 15 s, which shows the wait and the call end at once. Finally it checks that a hang-up happens after a dial and that an online reload logs "Disconnected" and saves.